Creating a temporary file does not behave well when the system's temporary folder path is long. The Windows unique-name call accepts a folder of at most MAX_PATH - 14 characters. When the folder is longer, or too long to read into the buffer at all, we should return no name rather than a file created somewhere unexpected. This behaviour should be pinned by a test right at the boundary.

Today the temporary-file helper calls GetTempPathA(MAX_PATH, folder) and only treats a zero return as failure. It then hands the buffer to GetTempFileNameA. When the path does not fit, GetTempPathA returns the size it needs rather than zero, so the buffer's contents can't be trusted. GetTempFileNameA also refuses folders longer than MAX_PATH - 14, so there is no room for its own name. The result is probably either a failure with no clear cause or a file made in some other folder. I'll take the returned length and reject anything above MAX_PATH - 14 before asking for a name. That covers both the too-long and the did-not-fit cases with one comparison, instead of trying to grow the buffer to a size the next call would reject anyway.

The test has to steer the temporary folder, so it needs a scoped override from the test support code, probably by setting the environment that GetTempPath reads. The length the system reports includes a trailing separator. So I build folders whose path plus one character is exactly MAX_PATH - 14, MAX_PATH - 13 and MAX_PATH + 1, and assert that size right after creating each one, before steering the temporary folder to it. For the length that fits, the name must lie in that folder and the folder must hold exactly one file. For the longer ones, the name must be empty and the folder empty. I check the folder's contents only when the length is below MAX_PATH, because Wine lists no folder whose path is longer than that.